Several dialogs (morphology, user filter, affine, filter browser, resize) each define their own near-identical little helper that builds a named spin box with a range and starting value, plus similar ones for real-number spins. The copies drift apart: argument order differs, and some set no initial value. I want every dialog to build these fields in one consistent way, so that the dialogs look and behave alike and later fixes apply everywhere at once.

In the morphology form, a file-local `Spin(name, low, high, value, parent)` creates a `QSpinBox`, sets its object name, range and value, and feeds `seIterations_`, `seCoefEven_` and `seCoefOdd_`. The same function is copied into the user-filter and affine forms. The filter browser has a variant that hard-codes the value 3 and disables the box. The resize form has a `RealSpin` for `TzalRealSpin`, and the affine form has a `Translation` helper. The duplication is the real problem. I'll move spin construction into a shared dialog-fields header with a `MakeSpin(parent, name, low, high, value)` taking the parent first, plus a real-spin counterpart. Then each dialog includes that header and drops its private copy. I'd rather not keep the local `Spin` as a thin wrapper, because that keeps the inconsistent argument order alive. Behaviour that only one dialog needs stays local as a small wrapper around the shared call, such as disabling the box in the browser or the wide range in `Unlimited`.

Here the calls keep the same names, bounds (1–255, 0–8, 0–8) and starting values, so the morphology dialog should look unchanged. The things to check are that the shared helper sets the value after the range, so that values like 1 in [1,255] stick, and that object names survive, since tests probably look widgets up by name. A test should find `seIterations`, `seCoefEven` and `seCoefOdd` by name and check their minimum, maximum and initial value.